Tree data files can now be saved password-protected, but the fuzz properties for the file reader know nothing about that. A fuzzed input that begins with the protection marker goes through the ordinary load-and-compare checks, which no longer describe what loading such a file should do. The protected path itself, from parsing the header to decrypting and reading what comes out, is not exercised at all. I want the fuzz checks to state what a protected input must do, with and without a key, so that the new reading path is fuzzed as thoroughly as the clear one.

Today CheckReader writes the fuzz bytes to a temp file and loads them with LoadItems through LoadItemsOf. It then compares the result, a snapshot and whether it failed, against what the in-memory reader gives. LoadItems now accepts a key source and, when it gets none, raises EProtectedFileError for a protected file and leaves the tree alone. So any input carrying the marker gets refused from the file and read in some other way from memory, and the comparison reports a mismatch that is really the intended behaviour. When HasProtectionMarker is true I branch off early. The load without a password must throw EProtectedFileError and nothing else. Any other exception, or a load that succeeds, is a problem. The tree must also end up with no top items. In that branch I still remove the temp file before returning, as the other paths presumably do.

For the protected path itself I add a second property. It uses a fixed key built once with ForHeader from an Argon2id header at the minimum ops and memory limits, since key derivation is too slow to repeat per input. It is held in a static shared pointer. The first check is on the header parser. ParseProtectionHeader must give a value exactly when the input is at least HeaderSize long and starts with the full Marker, so a header cut short or a changed marker must never parse. Then DecryptInPlace runs on a copy.

A refusal must carry exactly ProtectedFileErrorText for the name, so that every way of failing looks the same to the user. Any other exception type is a problem. If decryption does succeed, the header must have parsed and be Acceptable. The clear length plus HeaderSize and ChunkOverhead must not exceed the input size. Beyond that I don't spell out how the bytes relate. The clear bytes then go through CheckReader, so whatever decrypts is also held to the ordinary reader's properties. I chose this over a separate tree comparison because it keeps a single definition of correct reading.

Random inputs will almost always be refused, so this property mostly pins down the refusal message and the header agreement. Seeds made by saving with the fuzz key would reach the deeper part. The new function probably needs its own fuzz entry point and a corpus built from such saved files. That wiring still needs a look.